A speech recogniser writes "everyday" as "every day" about half the time, so a setup whose name or phrase is one compound word doesn't run when the user says it and it comes back split. Saved names also don't notice this. "Every day" can sit next to "Everyday", and "Bedtime" can go in beside a setup whose phrase is "bed time". A compound and the same word split by spaces should count as one spoken name, both for lookup and when deciding whether a name needs a copy suffix. A space put in a different place, or a number, still makes a different name.

Today, matching in the setup store compares spoken keys for plain equality. `lookup` checks `spokenKey(setup.name) == q`. `nameForSave` looks for an identical key among the other setups' names and phrases. `renameNamesSaidAlike` keys a hash by exact spoken key. So "every day" and "everyday" differ, and so do "bed time" and "Bedtime". I want one idea of "said alike" that treats a key and its split form as equal when only the spaces differ. I'll put it in a small set-like `SpokenKeys` that holds keys and answers `saidAlike` and `value`, and use it in `FreeNames` and in the load-time rename pass. Then `nameForSave` can just ask `FreeNames::isTaken` and `copyOf` instead of running its own comparison. That keeps load and save agreeing on the copy numbers. Patching each equality check one by one would let them drift apart.

The edge cases to pin down are these. "Now here" against "No where" moves a space and must stay distinct. "Studio2" against "Studio 2" involves a number and must stay distinct. Empty keys must never clash. A test should check several things. Loading renames "Every day" to "Every day copy". `lookup("every day")` finds "Everyday". Saving "Bedtime" against the phrase "bed time" gives a copy. A second "Every Day" gets "copy 2". "Studio 2 copy" stays as it is. Whether the spoken dispatch path, such as "it every day", also goes through this comparison still needs a look.